This test file carries a bit of needless ceremony. The driver entry assigns the same pass-through handler to create, cleanup and close on three separate lines. The fixture also has a one-off static helper that exists only to serve a single filtering method, which splits one idea across two places. Tidy both up so that each reads as one compact statement of intent, without changing what the driver registers or which logged requests count as settings.

Right now `Entry` writes `driver->MajorFunction[...] = Succeed` three times, once each for IRP_MJ_CREATE, IRP_MJ_CLEANUP and IRP_MJ_CLOSE, and then sets IRP_MJ_DEVICE_CONTROL to `Control`. In the fixture, `Sets(const Request&)` holds a constexpr table of read-only codes: the GET_* ioctls plus IOCTL_SERIAL_CONFIG_SIZE. It returns true when a code is not in that table. `SetCodes()` is the only caller, and it walks `port.log` collecting codes that pass `Sets`. Nothing is wrong in behaviour. The point is readability: the repetition hides that the three majors share a handler, and the helper pulls the filter away from its only use.

For the driver I'll loop over an initializer list of the three major codes with a UCHAR loop variable and assign `Succeed` in one line. The IRP_MJ_* values all share one integer type, so the list deduces cleanly. The device-control assignment stays separate because it uses a different handler. For the fixture I'll move the `kReads` table into `SetCodes()` and inline the `std::find` test in the loop. The comment above explains which requests count as changes, so it should now sit over `SetCodes` itself. I'll keep the table static constexpr so nothing gets rebuilt per call.

The table contents, the comparison (not found means it is a set) and the logging order all stay exactly the same. I should still check that nothing else in the tests calls `Sets` before I drop it. The existing tests that compare `SetCodes()` against expected sequences should pass unchanged, and the open/close path should still succeed, which confirms the loop registers all three majors.